The fuzz-seed generator has two problems. It writes WAV seeds whose bytes change from one run to the next, so regenerating the corpus churns files that have not really changed. Its command-line seeds for "decode" and "view" also no longer match the options those subcommands accept. Seed output should be byte-for-byte reproducible, and the argv seeds should exercise the current option set.

writeSoundAs opens the file with sf_open in SFM_WRITE mode using the requested format, then writes the frames with sf_writef_short. By default libsndfile adds a PEAK chunk to some formats, and that chunk carries a timestamp. So every run produces different bytes for what should be the same seed. The fix belongs in libsndfile itself: right after opening, I call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE so the chunk is never written. Stripping the chunk afterwards or patching the timestamp would be more fragile. I also leave a short comment saying the chunk holds a time stamp, so the call does not look pointless later. The call has to come before any frames are written, and the error check on file stays before it.

The argv seeds need refreshing. The decode seed uses --png, and the view seed uses -a and --large. I switch the decode seed to --tune with a negative number, --noise=heavy and --large, and keep the "--" "-x" tail. The view seed uses the long --average spelling and --ticks=5. Both seeds should mix "--opt value" and "--opt=value" forms. I still need to confirm these options match the parser in the CLI source. A useful test runs the generator twice and checks the outputs are identical.